When the program's event loop is ended by something other than closing the main window, such as a QApplication::exit call from anywhere, the data connection is left open. It then gets closed only at process teardown, after Qt's connection list is gone. The program should close the connection and exit 0 in that case.

Today RunProgram builds frmTaxCollector on the stack, returns 1 if MDIForm_Load fails, and otherwise returns QApplication::exec() directly. The normal shutdown closes gConnection when the main window closes. If the loop ends some other way, that close never happens. The global connection then outlives Qt's registry of database connections and is closed during static destruction at process end. That is fragile and can probably crash or fail the exit code.

I scope the main window in a block so it and its child windows, such as a Receive Payment holding a typed but unlooked-up bill number, are destroyed first. Then I close gConnection explicitly before returning the saved code, while Qt's connection list still exists. Closing an already-closed connection should be harmless, but that still needs checking. A load failure still returns 1. The test runs the program as a child process, types into txtBillNo, calls QApplication::exit(0), and checks for a normal exit with code 0 and the child test passing.